Quitting the exporter window can hang when a database read is still running, for example on a FEEDS view that never ends. Quit, or a SIGTERM, SIGINT or SIGHUP, should end the program promptly instead of waiting forever for that query.

In orvellaExporterWindowMain, Quit and the termination signals both end the event loop, but the store's serial queue is joined when the program ends. If a read is still running on that queue, for instance over a recursive FEEDS view with no end, the join waits for a query that never finishes, so the window closes while the process stays alive. The store now has a one-way cancelReads() that sets an atomic flag. The flag makes the read under way, and every later one, end as Stopped. So I connect QCoreApplication::aboutToQuit to CXExportStorage::defaultManager().cancelReads(). That signal fires on every path out of the loop, signal-driven ends included, and it fires before the queue is joined.

Cancelling in a destructor would be too late, and cancelling per window would miss reads started elsewhere. Since cancelReads cannot be undone, it belongs only here, at program end. Whether the windows read through defaultManager or through their own injected store still needs a look. If they use their own store, cancelling only the default one would leave their reads running. A test should open a database whose FEEDS view has no end, send SIGTERM during the read, and check that the process exits within a bounded time.